The profile-writing fuzz target no longer matches the project's formatting style. Several of its lines run past the column limit: the table of name pieces, the choice of a memory-backed temporary folder, one of the checks after a refused write, and the line comparison that follows a successful write. Running the formatter over the tree reformats this file, so every unrelated edit picks up formatting noise, and any format check fails. The file should read as the formatter would leave it, with the fuzzer's behaviour and every byte of its string data unchanged.

The fuzz target builds section, key and value strings from a table of pieces, kNamePieces and kValuePieces. It writes them with profile::writeString into a file inside a static QTemporaryDir, which lives under /dev/shm when that path exists and otherwise under QDir::tempPath(). It then checks either that a refused write left the file untouched or that at most one line went away and at most two were added. The logic is fine. The trouble is layout: kNamePieces sits on one overlong line with a short tail. The QTemporaryDir constructor has its whole conditional on one line, with the second branch hand-aligned far to the right. The first FUZZ_CHECK on the refusal path, the asRead lambda and the changedLines call are each longer than the formatter allows.

The cause is simply that this file was never run through the formatter, or was edited since. The fix is to accept the formatter's output rather than hand-wrap lines my own way. A hand-wrapped version would be undone by the next formatting run and would defeat the point. So kNamePieces becomes two rows of five aligned entries. The conditional breaks before the question mark and before the colon. The Encoding comparison moves onto a continuation line after the logical and. The lambda gets a body block, and the changedLines arguments line up under the opening parenthesis.

The thing to guard is that nothing semantic moves. Each byte-pair literal such as "\xD7\xD6" or "\x81\x5D" has to stay one literal, and no adjacent literals may merge or split across a hex escape. If two literals were joined, a following hex digit could be read into the escape. In this file no literal is split, so the piece table keeps its ten entries in the same order. The conditions keep their exact form, fileExists together with detect(before) being something other than Encoding::Gbk, and removed <= 1 && added <= 2. The initialisation of the static folder and the structured binding of removed and added must stay expressions of the same shape.

Other files are being brought to the same style at the same time, some along with renames of types and namespaces. This file keeps referring to platform::profile and platform::textencoding as before. Whether those names are untouched elsewhere is worth a quick check after the build, but the file does not need to follow any rename.

For verification, no new test is called for, since behaviour is meant to be identical. The fuzzer should still build and run its existing corpus with no FUZZ_CHECK firing. The formatter, run over the file afterwards, should report no further differences.